The document content module publicly exposes two one-pass link rewriters, Hypertext_rewriteLinks and ImageMap_rewriteLinks, which pass each link to the target in simplified form. Production code appears to use only the stored-link variants, which pass links as stored so the archive can simplify each once. The simplified-form rewriters are apparently kept only for tests and a fuzzer. They should leave the production interface, while tests and the fuzzer keep their behaviour, so the real API reads plainly.

Today the content module defines a LinkTarget type and two rewriters. Each wraps the caller's target in a Simplified adapter, which runs every stored link through QHTTPClient_SimplifyURL before calling the target, then hands off to RewriteLinks. Beside them sit Hypertext_rewriteStoredLinks and ImageMap_rewriteStoredLinks, which take a StoredLinkTarget and skip the simplifying step. The header comment presents the stored variants as "the same" for callers that repeat lookups. The simplified variants seem to be used only by the document writer test and by the fuzzer that checks one-pass rewriting against stepwise replaceLink calls. I drop LinkTarget, both simplified rewriters and the Simplified helper from the module. I rewrite the header comment so it describes the stored-link contract by itself, including the maxBytes limit and the pad byte behaviour, and I check for any other callers.

I could add a test-only flag or overload, but that still leaves the simplified form in the interface. I would rather put thin wrappers in a separate header that tests and the fuzzer include, under a testing namespace. There, LinkTarget and both rewriters simplify the link and forward to the stored variants. This keeps the old semantics exactly. The existing tests are the checks I rely on. LinksAreReadAsSimplifiedCopies should still show the simplified path matching the stored path with the target applied to simplified URLs. The pad-after-link-section test should still show a zero limit changing nothing, and the fuzzer should still abort on any mismatch between one-pass and stepwise results.